Running gendata on a HOME writes the learned weights, progress and piece-pair files into HOME/data, but it writes no move-rating data. A freshly generated HOME therefore lacks the rating files that move rating needs. gendata should also write neutral rating data into HOME/data/rating, and it should fail cleanly if that data cannot be written.

Today main parses the mode and seed, calls zuk::eval::ml::generateLearnedData on the home directory, and on GeneratedDataError prints "gendata: " with the message and returns WRITE_FAILED. Nothing else is written. The rating data does not depend on the mode. Neutral data means weights of 1, which gives a rating of 0 through 400·log10, plus statistics that prune nothing. So I add a second, mode-independent step after the learned data: I call zuk::rating::writeNeutralRatingData on *home + "/data/rating". I also update the header comment to mention it.

The rating writer probably reports failures as std::runtime_error, not as GeneratedDataError. I therefore wrap the call in its own try block with the same message prefix and the same exit status 1. The usage promise is that nothing partial is left behind. I still need to check whether the writer itself cleans up, and whether it creates the rating directory. A test should run gendata into a fresh HOME and check that the rating files exist with weights of 1. It should also check that the exit status is 1 when HOME/data/rating is not writable.